The formula test table is hard to read and maintain. Almost every case tests the 2003 year range and asks for year 2003, period 1, yet each entry repeats that range and those two numbers in full. The whole table is also excluded from automatic formatting, so its layout has to be kept tidy by hand. I want each ordinary case to state only what differs: its description, the formula id, the stored amounts and the expected text. The formatter should handle everything except the few cases whose hand-aligned layout matters. The cases and their expected results must stay exactly the same.

Today kCases is a plain array of FormulaCase aggregates. Each one lists a description, a formula id, a Range, the stored amounts, the asked year, the asked period and the expected text. The table already has cur and prev helpers, which build an Amount for an item in 2003 or 2002 in period 1. Still, most entries repeat kYear2003 and then 2003, 1 near the end. A single clang-format off/on pair wraps the whole array, so the formatter never touches it. Line breaks are placed by hand, and the long cases wrap in uneven ways.

The cause is simple. Nothing captures "the common case". The repetition hides the part a reader cares about, the amounts and the expected value. It also makes hand-formatting feel necessary. I will add a small function next to cur and prev. It takes the description, the id, the amounts and the expected text, and returns a FormulaCase with kYear2003 and year 2003, period 1 filled in. The amounts come in as a std::vector<Amount> by value and are moved into the result, so the file needs <utility>. The field order in the returned brace list has to match the one the existing entries use: description, id, range, data, year, period, expected. The description and expected parameters are const char*. I should confirm that FormulaCase stores them in a way that matches, probably as const char* or std::string.

I could give FormulaCase default member values for the range, year and period instead. But the amounts come before year and period, so defaults on the trailing fields would not drop kYear2003 from the middle. A named helper reads clearly at each call site, and it leaves the type alone for the cases that need other values. Making the array entries function calls keeps kCases as dynamically initialised data, which its vectors of amounts already made it. That is harmless in a test file, since nothing reads the table before main.

The edge cases are the entries that do not fit the pattern. The first-period cases read the period before the range. They use explicit ranges such as {3, 2003, 2003, 1, 4}, amounts spelled out with their own years and periods, and other asked years such as 2002 or 2004. "A period after the range" asks for 2004 in the 2003 range. These stay as literal aggregates. They are the only part whose column layout still helps, so I will move the clang-format off/on pair to wrap just that block. The overflow cases all use the 2003 range and year 2003, period 1, so they switch to the helper too. The cases using kHuge or 1e308 carry those values through unchanged.

Nothing outside this table should need to change. The loop that runs kCases, and helpers such as slotOf, consume FormulaCase values exactly as before. The file's other includes stay. Reformatting means some long cases now wrap differently. I will let the formatter decide and not fight it.

For verification, the table must hold the same number of cases in the same order, and every expected string must be carried over character for character: "20.00", "-", "-10.00", "150.00" and the rest. The amounts in each case must also stay the same, including which are cur and which are prev. The suite should pass unchanged. A careful side-by-side read of descriptions, ids and expectations is the real check, because a miscopied expectation that happens to match would hide a regression. Running the formatter afterwards should leave the file unchanged, which confirms the narrowed off/on region is placed correctly.